Opening a project with many modules builds every module's full subtree up front, which makes opening slow for large projects. Module nodes should fill in their children only when first needed. Doing that must not show newly registered types twice or leave them missing, and selection and editors must still work.

Right now every module node gets its groups and members built as soon as the project tree is made. For a project with a thousand modules that comes to about a hundred thousand nodes. I plan to mark each module node as unfilled and show only its expander. Its children get built the first time the node is expanded, searched or changed. The risk sits where code adds a single child node to a module. Registering a data type in the common types module is one such case. If the module is unfilled, the new node and the later lazy fill could both produce the type, or the new node could get lost.

So in the type editor test I check the case where the common types module was never expanded. After a THandle is registered, it has to be the current item, with its editor open. It also has to appear exactly once among its group's children. For that I count the group's children whose NodeObject is the new handle. Other tests in the project now have to expand modules before they inspect them.